When an object is replaced at an index, or when every object is freed, any instances still bound to it are left pointing at freed memory. Instances that outlive their object, for example those kept alive in persistent rooms, should end up unbound rather than dangling.

Today Object_Set simply deletes whatever CObject already sits at the index. Object_FreeAll deletes every entry in g_Objects. Neither function touches the instances linked from the object's firstInstance. An instance whose object pointer still names the deleted object then dangles. This matters more now that instances of persistent rooms waiting for a revisit stay live and are visited as collector roots. Those instances can outlive a reload or a replacement of their object.

Before deleting each object, I detach its instances. I loop while firstInstance is non-null and call RemoveInstance. If the instance still points at this object, I clear its object pointer. Looping on firstInstance rather than walking next pointers avoids relying on links that RemoveInstance changes. I need to check that RemoveInstance really advances firstInstance, or the loop never ends. FreeAll also has to skip null slots, because Object_Set's resize fills gaps with nullptr. A test should replace an object that has live instances and then free everything, and check that those instances report no object afterwards.